Several test files each declare Q_DECLARE_METATYPE for Sedran::DbSettings::Kind on their own. The declaration should live in one shared test-support place that any test can include. That removes the repeated boilerplate and stops the declarations from drifting apart or clashing when the tests are built together.

Right now this test file and at least two others each put a Q_DECLARE_METATYPE(Sedran::DbSettings::Kind) at file scope, probably so the tests can use DbSettings::Kind as a data-driven parameter in QTest rows. Every new test that parametrises over database kind has to copy the same line. If the declarations ever end up in a shared translation unit or a common header, they will probably collide. I'm moving the declaration into a small header, tests/support/databasekind.h, that each test includes. I'm not putting it in tempdatabase.h, because that would tie the metatype to something unrelated, and a dedicated header keeps the dependency explicit.

In each affected file I drop the local macro and include the new header. While I'm in the include block I also move testentry.h into alphabetical order. Other Q_DECLARE_METATYPE lines, such as Leave in the client transaction test, stay local because they are file-specific. I still need to search for any other copies of the Kind declaration. A test that feeds Kind values through QFETCH should keep compiling and running unchanged.